Data sets written in a session lose their variable labels and formats, because a CSV member cannot hold them, so a later step that reads the member shows bare names and unformatted values. Procedures also ignore data set options such as KEEP=, DROP=, RENAME= and WHERE= after DATA=name. The report header should list which data sets were read. All three are needed for DATA step output to flow into later PROC steps as users expect.

Today the Libraries class only records what was written (written_, through NoteWritten) and serves reads from either a registered memory member or a CSV file. Nothing remembers the labels and formats an output data set carried, since the CSV drops them. Nothing records which data sets were read. Nothing lets a step substitute a filtered view of a member when its DATA= option has options. My plan is to keep three things beside the existing state, the first two keyed by file path. The first is the variables of the last write, kept only when some variable actually has a label or format. The second is per-step input tables that Read returns ahead of the memory and CSV paths. The third is an ordered, de-duplicated list of display names read. The read list is mutable because Read is const and the list is a record of reads rather than library state.

Writing a member again must drop its remembered attributes, so NoteWritten erases the entry and OutputDataset::Commit remembers the new ones afterwards. When the CSV is read back, I apply attributes only to variables that still exist with the same type. Step inputs have to be cleared however the step ends. The session sets them before the proc runs and clears them with a scope guard. Tests should check that a label survives a write/read round trip and disappears after a plain rewrite, that DATA=x(where=...) filters rows, and that repeated reads are listed once.